Two test files each keep their own full copy of the expected usage text for the executable. When the help wording changes, both copies have to be edited by hand, and one can easily drift from the other. The tests should share one expected usage text so that they stay in agreement.

Right now this X-display test builds its `Usage` as a QByteArray from a literal that spells out the whole help: the usage line, the one-line description, the -h/--help and -v/--version options, and the note about Qt's own options. The gtest-based command-line test keeps the same literal, word for word, as a `const char*`. Two copies of one text is the problem. A help change would need matching edits in both places, and if only one gets updated, one of the tests fails for a reason that has nothing to do with the executable itself.

I'll move the text into one shared header that both tests include. The name I refer to, `ExpectedUsage`, should be a plain character string, so this file can build its QByteArray from it and the gtest file can assign it directly to its `const char*`. `Version` stays local to the gtest file. The header only needs to hold the string with no Qt types, and the test targets probably need its directory on their include path. Both tests should go on comparing stderr and stdout byte-for-byte against this one text.